The ctisim simulator has no way to ask it for help. It prints only a terse usage line to standard error, and only after a bad argument. A user running `--help` should get a readable description of every option on standard output and a successful exit. Also, `--address localhost` should work as the loopback address, so users are not forced to spell out 127.0.0.1.

Right now `Usage()` writes a two-line synopsis to stderr. Only `main` calls it, when `Parse` fails, and the program then returns 2. There is no help flag, so `--help` counts as an unknown argument. It probably makes `Parse` fail, which means a usage error and exit 2. The address value is copied as given, so "localhost" goes to the server unchanged. The banner and binding would then not match the 127.x.y.z form that the synopsis documents. I'll have `Usage` take a `FILE*` and write one line per option with its defaults. `--help` sets a flag in `Args`, and `main` checks it after a successful parse, prints to stdout and returns 0. The error path still prints to stderr with exit 2.

For localhost I'll map the literal to "127.0.0.1" in `Parse` instead of adding a resolver. That keeps the rest of the code working on numeric loopback strings. The tests should run the program with `--help` and check each option name at the start of an indented line in stdout, with exit status 0. A second test should start it with `--address localhost --port 0` and check that the banner begins "ctisim listening on 127.0.0.1:". Both tests skip when the binary isn't built.